Getting label maps for several region counts from one image means calling the engine's single-frame segmentation once per count. Each call repeats the colour conversion, the blur, the region graph and the first merging stage, though these do not depend on the count. I want one call that takes several count requests, each a wanted count and a region floor, and fills one result per request. Every result must match, byte for byte, what a separate single-frame call would give. The call should also optionally record every merge down to two regions, so callers can browse the whole hierarchy.

Today `processFrame` does everything in one body. It checks the image size against the margin and reports the warning. It converts to LUV, blurs and sets the size-dependent parameters. It clamps `wanted` into `wantedRegions`, then either merges in tiles or builds the region graph and runs the first merge stage. Then it extracts models and contours, converts and blurs again, updates the threshold and runs the contour stages. `reportStep` is a lambda local to that body. Nothing in it can be reused by a second entry point, so serving several counts means running the whole pipeline once per count.

I plan to lift the shared steps into private members: `reportStep`, `acceptsImage`, `prepareInput`, `buildRegionGraph`, `mergeTilesAndTheirGraph`, `prepareContourStages`, `endFrame`, and a static `clampedWanted` that keeps the clamp to at most 2048 and at least 2. `processFrame` then calls these same pieces in the same order, so its output cannot drift from the new path. The multi-count logic goes in a separate `MultiCountRun` class, made a friend, rather than spreading loops through the engine. A `multiRun_` pointer is set only while `processFrameCounts` runs. A `noteMerge(absorbed, survivor)` hook lets the merge sites report each merge by the regions' own numbers when a hierarchy is being recorded. Copying the whole engine state per count would also work, but the graph is the largest part of a frame, and sharing one descent is the point.

Edge cases need care. A request of {0, 255} means "no count, the rules decide", and that is the form the Python binding will pass when `regions` is None. Counts above the first stage's target are probably the tricky ones, since the shared first stage may already have gone past them. A too-small image should leave every result deallocated, as `processFrame` does for its one result. The thread count must not change any output. The Python binding also has to change, probably through a request helper and a shared result reader.

The test runs one call over every golden request plus an extra {1000, 0}, whose golden map comes from a separate single-frame segmentation. It checks each map against the kept map and checks that the recorded hierarchy's partitions equal the maps' partitions after renumbering by first appearance. It runs for each photo and thread count.